The retrieval-preparation tests are spread over about half a dozen hand-written tests, and each checks a different subset of things. Some cases look at the stop command, others at the suspend command, the hold flags or the final logger status, so a wrong command or a stale hold flag can go unnoticed in most status and command-level combinations. I want every combination the preparation step handles described in one place, with the same checks applied to each. Adding a case should then take one line, and a failure should name the combination that broke. Resume-after-retrieval behaviour should stay covered separately.

The preparation step is covered by several tests today. There is one for the stop button, one for a complete logger on continuous power, one for level four, one for level three suspend and resume, one for the must-stop cases, one for level one, and one for the combinations that are left alone. Each asserts what its author had in mind. The must-stop loop checks "!9" and the final status but never the hold or "!S". The level-four loop checks that "!9" is not sent and that hold.stopped is false, but not that nothing was suspended. The left-alone loop sums "!9" and "!S" instead of checking each one. The result is that the same behaviour is verified unevenly across combinations.

The cases differ only in data: status, command level, scripted answers, whether the stop button is pressed, and continuous power. I want to fold them into one table of cases and run a single loop over it. That follows the table-driven style already used elsewhere in the tests, such as the DecodeImage per-family test. Each row records the expected RetrievalPreparation, the question expected to be asked, the counts of "!9" and "!S", and optionally the logger's status afterwards, a message, and the count of "!B00". At the top of the test I use `using enum RetrievalPreparation` so the rows stay short. SCOPED_TRACE prints status, level and the number of answers, so a failing row can be identified.

Some checks apply to every row, and that is where the table is stricter than the old tests. Every row compares the pair of "!9" and "!S" counts. Every row also compares hold.stopped and hold.suspended with whether any stop or suspend was sent. A row that should do nothing therefore now fails if either flag is set. The question field has three meanings. A null question means nothing may be asked. A real question must have been seen as an "ask". An empty string means something happens that I do not want to pin down. I need that for the host that cannot answer, where the old test only checked the Abort result and the absence of "!9". The level-one refusal goes to "tell" rather than "status", so the message check picks the channel by comparing against the kCannot pointer. This only works because that row uses the same constant.

The optional fields default to "not checked", which keeps rows that only care about the outcome short. The final status is -1 unless given, and so is "!B00". The stop button and continuous power default to false. With positional aggregate initialisation, the order of the trailing fields matters. In the continuous-power rows I have to fill in realTimeOff and stopButton before I can reach continuousPower. I keep the "!B00" check at 1 for the stop-button row and for the complete logger on power at level two, as before. The power-on level-one row leaves it unchecked.

The resume behaviour does not fit the table, because it calls ResumeAfterRetrieval afterwards and counts "!R". I keep it as its own test under ResumeAfterRetrieval, named for what it proves: only a suspended logger is resumed, and only once. The preparation assertions it used to repeat, the question, the status line, the suspended status 5, and the "!9" count on the No path, now live in table rows. The test itself only asserts that Run proceeds, and uses ASSERT so that resume checks are not run on a preparation that failed.

The table has to pin down every combination the old tests did, with the same answers: the must-stop set (1/2, 2/2, 3/2, 3/3 with Ok, and Cancel on 3/3), level four for statuses 1, 2 and 6, and the five left-alone pairs. I compare row by row against the removed cases so that no combination or answer is lost.